With a larger system or application font, the main window's bottom button row stays at its drawn height and clips its buttons. The window's minimum size also ignores the grown buttons and the real status bar height. Controls should show whole at any font, including after a font change.

PanelSplitter lays out the lower panel by hand. layOut always gives the button row exactly m_buttonRowHeight, the 31 passed in from the designed size, and ends the tree, splitter and list at that row's top. When the font grows, the buttons' size hint grows too, but the row never does, so the buttons get clipped. I want the row's height to be the larger of the drawn height and the row's sizeHint height, exposed through a public buttonRowHeight() so the window can use the same figure. The row's hint can change after construction when its font or texts change. So I also filter the row's LayoutRequest and lay out again, alongside the panel's Resize.

In the main window, the minimum size is fixed at construction from constants and the menu bar's hint, and the status bar is pinned to 19. I stop pinning the status bar and compute the minimum from live hints. That means the menu bar, the view rows, the splitter's button row height and the status bar's sizeHint. The width becomes the larger of the old constant and the row's minimumSizeHint width. I recompute this on FontChange, but only once m_splitter exists. Tests should check the button row's height and the window minimum after raising the font.